The same lattice-plane spacing calculation for a unit cell is copied into two places: the bins-per-axis computation and the atom environment's cell-range computation. The copies can drift apart. It should live in one shared place next to the unit cell matrix code, and both callers should use it.

Today binsPerAxis and AtomEnvironment::computeCellRange each build the three cell axis vectors from the columns of fracToCart. Each defines its own cross-product lambda and takes the cell volume as the absolute triple product. For each axis k, each then gets the spacing between the lattice planes it crosses: the volume divided by the length of the cross product of the other two axes. The code is the same in both places. A fix to one, for example for precision or degenerate cells, would quietly miss the other. I'll put a single function beside computeCellMatrices that returns the three spacings as a std::array<double, 3>. Both loops then just read spacings[k].

I'm keeping the behaviour exactly as it is. For a degenerate cell the function returns whatever the division gives, NaN or zero, and does not clamp. binsPerAxis already rejects values that are not finite or not positive, so it can keep that check. computeCellRange divides reach_ by the spacing unchecked, as it does now. The header for the unit cell code needs the declaration, and the atom environment file needs <array>. A test should check the spacings on an orthorhombic cell, where they equal the edge lengths, and on a skewed cell. It should also confirm that binsPerAxis still returns zeros for a flat cell.